CSV files from the command line's --csv and --summary, and from the CSV save dialogs, always use ',' between fields and '.' for decimals. Excel set up for Russian does not open these as proper columns and numbers. Users want an Excel-with-Russian-settings dialect as an option, so the files open correctly as they are, while the plain CSV stays the default.

Today the command-line options structure holds output file names, including SaveScenarioFile, SummaryFile and XlsxFile, plus chart size and gridline settings. Nothing says how a CSV should be written. The summary and --csv steps write plain CSV text straight through Text(). I want one dialect choice in TCliOptions, defaulting to TCsvDialect::Plain, that applies to both --csv and --summary. The CSV writers stay as they are: the output step wraps them and converts their plain output into the chosen dialect. That keeps WriteResultsCsv, WriteSensitivityCsv and SummaryCsv untouched and means only one conversion path has to be right. The GUI gets the same choice as a second filter in the save dialog.

This file needs the model's csvdialect header for the enum. The option parser has to reject names other than plain and excel-ru, and JSON output stays unconverted. The tests should check the Russian dialect's markers: a byte-order mark, ';' separators, ',' decimals and CR LF line ends. They should also check that reading the Russian file back gives exactly the same cells as the plain one.